Right after the main window opens, before the window manager adds its title bar and borders, it can be shrunk until the inside is smaller than the pages need, and they end up squeezed. The smallest size should hold for the inside of the window whatever frame the window manager draws around it.

Right now SetFrameMinimumSize works out the smallest inside size from the video control's best size and the pages' size plus chrome. It calls SetMinClientSize once and stops there. The toolkit turns that into a minimum for the whole window, title bar and borders included. Until the window manager has framed the window it counts those decorations as zero. After they appear, the stored minimum is too small by their size and the inside can shrink below what the pages need.

I intend to keep the computed size and bind a wxEVT_SIZE handler on the frame. A size event probably follows once the decorations are known. The handler skips the event so normal layout still runs, and calls SetMinClientSize again only when GetMinClientSize no longer matches. That check avoids redundant calls on every resize. The lambda captures the frame by reference, so the frame must outlive the binding. It does, since the frame owns the binding. The header comment should say the minimum applies to the inside. A layout test should resize to the smallest size and check every control can still be reached there, without toolkit warnings.